Tags with many attributes spend too long looking attributes up, because the attribute map searches its entries one by one every time. Lookups on long maps should be fast, while the map behaves exactly as now: entries stay in order of first insertion, setting an existing key replaces its value in place without adding an entry, and every key is still found as the map grows.

The attribute map today keeps its entries in insertion order and finds a key by walking them, so a tag with dozens of attributes pays a linear scan for each set or find. For a handful of entries that scan is the cheapest option, so I keep it for short maps. Past some size I add an index whose keys are views of the entries' own key strings, which avoids copying every key a second time. The trap is that those views point into the entry list: when it grows and reallocates, the entries move, and short strings held inline move with them. The index therefore has to be rebuilt whenever the storage moves. A replaced value must leave the entry's position unchanged, and the index has to be built the first time the map crosses the threshold.

The test runs sizes 3 and 40 so that both paths are exercised. I use Cyrillic keys of growing length and replace both the first and the last key. It then checks the size, the iteration order, the replaced values, an untouched value, a key that is a prefix of a real one, and an absent key. Tag memory is probably handed back by a pool now, so the bank-options test should stop relying on address equality. It should check that a new tag starts without options even after one is set.